Stopping an extraction can hang for a long time. Each file is flushed to its device before the next one starts, so on a slow card a stop waits for a large entry to finish reaching it. A stop should take effect promptly, and the caller should make the written data durable once the archive is out.

Right now VelquorZipTool's contract says every file is flushed to its device before the next entry starts, and WriteFailed covers a failure to create, write or flush a file. A large entry on a slow card then holds the thread inside the flush. A Stopped request can only be honoured between entries, so the user waits on it. I drop the per-file flush and leave durability to the caller, who flushes the destination once the whole archive is out. Flushing only at the end of the archive inside the tool would be the other choice, but a stop would still block on that flush. The caller can decide whether it is needed at all after a stop. Every write is still checked, so NoSpace and WriteFailed stay reliable for the writes themselves.

Closing a file can still report an error, so WriteFailed now names create, write or close. The extraction code that flushes files and the callers that must now flush the destination probably need updating too, and that still needs a look. A test should check that a stop during a large entry returns Stopped without waiting on a device flush. It should also check that a failed close still comes back as WriteFailed.